A second fuzz target for the study command is coming. Like the existing fuzz target that reads, checks and analyses model text, it has to skip models whose analysis would be far too slow for fuzzing. Today the size guard and its limits live privately inside the existing target, so the new one would have to copy them, and the two could drift apart. The guard should exist once and be used by both targets, with each target still reading and checking every model even when it skips the analysis.

The existing target keeps its own guard in an anonymous namespace. SmallEnough asks ComputeHalfBandwidth for the band. It takes twice the node count as the equations and clamps the bar and load-case counts at zero. It then compares the solver work, equations × band × (band + cases), against kMaxSolverWork = 2e7. It compares the cells of the band plus the result arrays against kMaxCells = 4e6. The file comment explains why: a legal model of 1000 nodes can give a 2000 × 2000 band, and up to 32767 load cases multiply the result arrays.

The new study target calls SmallEnough(input.model) before StudyModel, because the study runs the same analysis, and collapse estimation solves it again. I am moving the function, both constants and that explanation into a shared fuzz header, analysis_limits.hpp. The other route, a duplicated copy in the study target, would let the limits drift apart. The shared version must keep the exact arithmetic, including the clamps for negative counts and the use of doubles, which avoids overflow. It probably needs its own includes: half_bandwidth.hpp, <algorithm> and <cstdint>. Whether this file still uses <algorithm> or <cstdint> after the move needs a look.

In this file I swap the half_bandwidth include for the new header and delete the local definitions. I cut the long header comment down to a pointer to the shared header; the call site stays unchanged. The fuzz build must list the new header for both targets. For testing, the corpus of the existing target should behave as before: the same inputs are analysed and skipped, and the study target accepts the same size limits.